Several test files no longer match the project's formatting rules. Some lines run past the column limit: a long for-loop body, a lambda passed to Lead, and EXPECT/ASSERT calls with long streamed messages. Small local Row structs are squeezed onto one line, and a few trailing comments are not aligned. Running the formatter over the tests produces churn, and this noise hides real edits in review. I want these tests to come out clean under the project's formatter, with no change to what any test checks or how it behaves.

In the export tests, the helper that builds a Patient record puts its for-loop body on the same line as the loop header, and that line is too wide. The FailuresReportAndLeaveFilesAlone and NeverReplacesSpecialFilesOrTheSource tests each declare a local Row struct with every member on a single line. The latter test also has two EXPECT_TRUE calls whose streamed diagnostic, built from r.target and the reason string, pushes the line past the limit. The other test files have the same patterns: the record-file, import and lead-array tests use one-line Row structs and long lambdas or assertions. The import tests also have an initializer list packed across two lines, and the ECG tab test has a trailing comment that is out of alignment.

The cause is simple. These lines do not match the formatter's layout, so a formatter pass now rewrites them. I could add per-line formatter suppressions, or raise the column limit. Both options would weaken the shared style to suit a few test lines. Reformatting to what the formatter already produces is the better choice, because the next formatter run then becomes a no-op.

The edits are layout only. The for-loop body moves to an indented line of its own. Each Row struct gets one member per line, keeping the field order and the fields that share a declaration, like `QString base, dataFile` and `std::int16_t lo, hi`. That matters because aggregate initialization of the rows arrays depends on member order. The long EXPECT_TRUE calls break before the `<<` chain and keep the same operands in the same order, so the failure messages stay the same text. Lambda bodies that no longer fit move into braces on their own lines, and their expressions are untouched. Trailing comments are realigned, and their wording does not change.

Nothing outside the test sources needs to change. The tests themselves check for regressions. Every test should compile and pass exactly as before, and a format check over these files should report no differences. I will confirm that the formatter's output on these files is now stable, so it does not oscillate between two layouts.